Dialog templates cannot show a picture control. The connection checker's band picture is drawn by hand in code, so a template has no way to show a PNG resource at its natural size. Templates should be able to place a picture that shows a PNG resource by id and takes that image's size.

Today ControlKind covers text, buttons, lists, notebooks, spin buttons and Custom, where a factory builds the window. CreateTemplateControl converts the dialog-unit rectangle to pixels, creates the control, then forces the template's size back on it. A picture could be faked with Custom and a factory, and the checker's band bitmap is drawn by its own function. Having every caller write a factory just to put a resource bitmap on screen is clumsy. A first-class Picture kind with an imageId set through a chainable Image() call, like MadeBy, keeps templates declarative. The picture is built as a wxStaticBitmap from LoadResourceBitmap.

The sizing rule differs from every other kind: the bitmap's size wins over the template's, but only when the bitmap is OK. With a missing resource, or imageId left at 0, the template rectangle still holds, and the position always comes from the template. The checker header loses LoadBandBitmap, and its callers probably need to move over to a Picture in the template, which still needs a look. Tests should pin down three things: a valid image sets the control size, a missing image keeps the template size, and other kinds are unaffected.